On the large square, when I type a number I've already played and press Return, I get "Invalid move!". If the program is slow and I press Return to close that box and then type the next number and Enter straight away, my move is lost. The number is left sitting in the keypad's entry and nothing is played.

Keys typed right behind the key that closes a box should be kept in order and run once the box's handler has finished. They should then meet the board as it stands at that point: if the board is idle the move plays, and if the computer's turn is still running the typed number waits in the entry.

Today the form window keeps a key meant for a widget only while the runtime is holding events for a pause. `keepKeyWhileHeld` checks `host_.runtime().holding()` and otherwise lets the key through. When a handler raises a message box and the player closes it with Return, keys queued behind that Return arrive before the box's code has returned. They are not held, so they go straight into the keypad's entry. The Enter then reaches the runtime while the handler is still under way. The runtime treats that the way it treats input in a pause: a click plays nothing, so "92" stays in the entry and line 92 is never drawn.

The cause is that "a handler waits on its box" is not counted as a state in which input is kept. I want the runtime to keep the window's input in that state as well, in the same single ordered queue it already uses for pauses, and to run it once the handler has returned. So I'm replacing the pause-only question with one asked per form, `keeps(form_)`, and renaming `keepWhileHeld` to `keepInOrder` on every caller. Those callers are the form window's key filter, `focused`, and the monkey tester.

I could drop input typed behind a box's closing key, which is roughly what happens now, but that throws away deliberate typing. I could also deliver it at once, but then it would land inside a handler that has not finished. Keeping it in order reuses machinery that already handles clicks, keys and menu choices together. Enter still goes to the runtime immediately, and the runtime decides whether to keep it. The rules for focus reports and for Tab or arrow keys that move the keyboard stay as they are: a kept focus report is still dropped if the window has asked for the keyboard since.

The delicate case is a handler that goes on into a move of its own. In the 4D triangle with the hint on, the computer shows "No good moves left" in the middle of its turn and then draws its line. Input typed behind that box should meet that turn, not the idle board after it. The number is refused as input during a move, and it should stay in the entry, selected, so the player's next Enter plays it. It must not slip through and start a second computer turn with a box of its own. The runtime tests' comments now describe a click behind the box that starts its move once the handler ends, with New game and closing coming after it and breaking the move off. I'll make sure the desktop side agrees with that.

The first desktop test plays 1 on the large square, then plays 1 again to get the refusal. It queues Return, 9, 2 and Return on the box once it is painted, and expects `lineowner[92]` to become blue with "92" gone from the entry. The second test sets the triangle's pace to 20 and draws lines 1 through 12 so that every line left gives a cell its second side, with `movesleft` at 24. The player types 13 and Enter, and Return, 3, 0 and Return are queued on the box raised during the turn. It asserts that the box came while `busy == 1` and that no later box appeared. It also checks that exactly 13 lines are blue and that the entry holds "30" with "30" selected.

Both tests wait for the box timer to stop and for no modal widget to remain, with a 5000 ms bound. They then flush posted events before checking, so the kept input has had its chance to run.